Callers, such as the dictionary code, can only learn whether one name is a table by reading the full schema list. The cost of that grows with the number of tables. The connection needs a cheap per-name question that answers three ways: a real table, a virtual table, or neither (views, indexes, SQLite's own schema table, unknown names). Names should match as SQLite matches them, ignoring ASCII case. The answer must reflect the file as it is now: tables another connection creates or drops, and tables undone by a rollback. A closed connection must raise an error.

The connection can already report things about attached schemas, such as `AttachedFile`, but it has no per-name table lookup. The tempting shortcut is `sqlite3_table_column_metadata`. It resolves names the way SQLite does and rejects views, but it reads the schema the connection has cached. If another connection changes the file, that cache goes stale until some statement makes SQLite compare the schema cookie. Querying `sqlite_master` by name would avoid the stale cache. However, it scans every row, and it needs its own case folding and filtering, which is the growing cost I want to avoid.

So in `HasTable` I first step a statement on that schema's `sqlite_master` with `limit 0`. Preparing and stepping it makes SQLite reload a changed schema without returning rows. I keep this statement prepared per schema in `SchemaChecks_` with `SQLITE_PREPARE_PERSISTENT`, so repeated questions stay cheap. After that, the metadata call gives the answer. `TableKind` separates a virtual table from a paged one by the kind of cursor its plan opens, which costs one extra statement. For that reason `HasTable` stays available on its own. Both functions need declarations and comments in the header. `Disconnect` must clear the kept checks before closing, or a reconnect would step a statement belonging to a closed handle.

Edge cases the test should pin down:
- The schema table's own names (`sqlite_master`, `sqlite_schema`) answer none, handled explicitly before any lookup.
- Views, indexes, and unknown names answer none.
- A trigger that shares a table's name does not hide the table.
- Names containing quotes and spaces resolve through quoted identifiers.
- Lookup ignores ASCII case.
- A temp table exists only in "temp", and a main table does not appear under "temp".
- An fts5 table is Virtual, while its shadow `ft_data` is a plain Table at this level. The dictionary may hide shadow tables itself.
- The empty name answers none.

Beyond the static cases, the test needs a second connection that creates a table and drops one after the first connection has already used its cached check. This proves the reload happens. A table created inside a transaction must vanish after `Rollback`. After `Disconnect`, `TableKind` must throw. After connecting again, the lookup must work, which confirms the statement kept for the old handle was discarded.